When the registry store file exists but cannot be read as a store, the registry functions treat it as empty, as they should. A write then replaces the file with a new store. The file can hold keys that belong to other programs, such as a damaged but mostly intact array, and those keys are lost. A damaged or unreadable store should still read as empty. Writes and key removals should fail and leave the file exactly as it was. An empty file holds nothing, so it should still act as an empty store that can be written.

Today a damaged file reads as empty, and the next RegWriteValue writes a fresh store over it. The old test pinned that down by writing "{ not json" and then reading back the value it had just written. The trouble is that reading and writing share one idea: if the file does not parse, there is nothing there. That is fine for reads. For writes it quietly throws away whatever was in the file, even if it was a store cut off near its end that still held other programs' keys. So the loader has to tell apart "no file", "empty file", "a valid store" and "present but not a store". The last case takes in bad JSON, JSON that is not an array, and a path that cannot be read at all, such as a folder standing where the file should be. In that case reads give empty results, and RegWriteValue and RegRemoveKey return false without touching the disk.

I could try to salvage what parses and write back a repaired file. That means guessing at someone else's data, and it can still drop keys. Refusing to write is the honest choice, and callers already get a bool back. An empty file is different: it holds nothing to lose, so it stays a working empty store. Removing a key that does not exist there still succeeds, and a write after that works.

The test becomes data-driven, with rows for no JSON, cut off, no array and unreadable. Each row checks that reads are empty, RegKeyExists is false, write and remove both return false, a read afterwards is still empty, and the file's bytes (or the folder) are unchanged. A separate test covers the empty file. The setup tests need a look too. A damaged store should now show up as a failed "Verwijdergegevens opslaan" step, and the uninstall key should not exist afterwards.